If the app quits while the writing settings dialog is open, the quit's save of user data can write the dialog's unconfirmed choices, such as a ticked indent box, into the stored settings. Only confirmed values should ever be stored, so a quit mid-dialog must leave the stored settings untouched.

The writing settings test already pins down that confirming stores the chosen values and cancelling stores nothing. It does not cover a quit. On a quit, CJobManager::saveUserData writes every setting while the dialog is still up, and then the dialog is ended unanswered. If the dialog previews its choices in the live configuration, that save would write the unconfirmed indent choice to disk. The header comment on updateCreationConf, updateSystemConf and saveUserData now says they end every open settings preview first, so only confirmed values are stored. The colour dialog test is gaining the same "quit" case, which suggests one shared mechanism rather than a fix per dialog.

The test should reproduce the quit order exactly. While the dialog is shown, it ticks checkBoxIndent, calls saveUserData, then calls done(QDialog::Rejected), the same as in the colour case. Afterwards it checks that stored("isIndent") is still 0. I also update the file's opening comment to mention the quit.